The shared test helpers and several file-name and text-file functions use a capitalised spelling, such as CopyrightBlockBytes, ProgramEnding, HashFiles, ReadCopyrightTextFile and FileNameFromBytes. Most other functions in the code are written in lower camel case. This mix makes call sites read unevenly and slows people down, because they have to remember which style each function uses. Every free function, helper and test utility should follow the same lower-camel-case convention, with no change in behaviour. The viewer tests, navigation tests, benchmarks and other tests should all keep passing unchanged.

In the viewer tests, the fixture helper `stamped` builds a fake JPEG and appends blocks made by `CopyrightBlockBytes`. The test for overlong texts writes a sparse file using the same function. Two tests also check `ProgramEnding()` to make sure a bad file name or an oversized text does not end the program. These helpers start with a capital letter. Members such as `clickEntry`, `read` and `folder.write` use lower camel case, so the test code reads inconsistently. Nothing is wrong in behaviour; the issue is only naming.

I am renaming the declarations at their source rather than adding lower-case aliases. Aliases would keep both spellings alive, and the inconsistency would never really go away. Renaming means every caller has to move at the same time. In this file that is `copyrightBlockBytes`, used in `stamped` and twice in the sparse-file test, and `programEnding`, used in two tests. Other callers need the same treatment: the navigation test that counts program ends, the reader benchmark (whose own `ReaderBenchFile` becomes `readerBenchFile`), the full-disk test with `hashFiles`, `runCliStamp`, `temporaryNamesIn` and `checkStamped`, the copyright-text-file tests, and the file-name tests with `fileNameFromBytes`, `openFileName`, `makeFolderPath` and the rest. Any code I do not touch directly probably still references the old names. The compiler will flag those, so the build itself is the safety net.

The rename does not change any logic. The expected German messages, the `kMaxBytesKeptInMemory` bound and the sizes stay as they are. No new test is needed. The existing tests, once they compile and pass against the new names, show that behaviour is unchanged. Building every target, including the benchmarks, confirms that no old spelling is left behind.